The titler simulator always answers a time or date question with the addressed titler's own clock. To exercise how the host copes with a specific reply, such as an odd or edge-case time, it should be possible to make every question get one chosen reply instead.

Today TitlerBus::answer picks the reply from the mode. Garbage mode sends kGarbageReply. Otherwise it calls timeReply or dateReply on the addressed titler with nowMs. There is no way to pin the reply to particular bytes. Faking the clock offset handed to the constructor only shifts the time, and it does not cover dates or malformed-but-plausible payloads. So I'm adding a QByteArray member to the bus with a setter. It is checked after the Garbage branch, so Garbage still wins, and before the clock branch. An empty array means "use the clock", so the default behaviour is unchanged and nothing extra is needed to turn it off.

The setter is called once from the simulator's constructor using a new fixedReply field in SimOptions. That field probably still needs filling from the command-line parsing. A test should send two questions, one time and one date, in a single receive and confirm that both come back as the fixed bytes, concatenated.